Removing a view or layout guide can crash or read freed memory: while its constraints are being deactivated, the last reference to a constraint can go away mid-loop. Teardown should finish cleanly whoever owns the constraints. Constants that are not finite numbers should also be refused instead of reaching the solver.

In `dropAll`, I take `n.involving.back()` as a raw `NSLayoutConstraint*`, call `deactivate(*c)`, then `erase` it and make it forget the departing item. If deactivating lets the holder release the constraint, and that was the last owner, every step after it touches a dead object. The fix is to take a strong reference with `c->shared_from_this()` before `deactivate`, so the constraint lives until the end of that iteration. Reordering the calls would not help, because the later steps still need the object. A test should tear down a view whose constraint is held only by the thing that lets go of it on deactivation.

In the solver, I am making `setConstant` return `Invalid` with a warning for NaN or infinity, and making `setPriority` ignore NaN. That makes the local `setRuleConstant` helper redundant. `Solver::setConstant` already returns early when the old and new constants are equal. The helper's own equality check also never catches NaN. So I drop the helper, and every caller left needs a look to make sure it now calls the solver directly. The solver test should pin down the refusal of NaN and infinity and that the old value stays in force.